Two problems with views. A non-window face marked as not visible still appears on screen when its view is created. A window's `selected` face does not get keyboard focus when the window is shown, because its view did not exist yet. Both should follow the face's settings.

Right now gui_make_view calls gtk_widget_show on every non-window view it creates, right after apply_all. That ignores the face's `visible?` facet, so a face declared hidden flashes into view or stays visible. I'll read `visible?` with facet() and skip the show only when it is a T_LOGIC whose data1 is false. Any other value, including a missing or non-logic facet, keeps the current behaviour and shows the widget, so existing faces don't vanish. Window views are left alone here, since gui_show_window handles them.

For focus, applying `selected` while the window is being built is probably too early: the target widget isn't realised or shown yet. So after gtk_widget_show and gtk_window_present in gui_show_window, I'll fetch the face through gui_view_face, root it, and call apply_selected on the window's View. Tests should cover three cases: a hidden child stays unmapped, a child without `visible?` still shows, and the selected child holds focus after the window is shown.